Several test fixtures each carry their own copy of the same wait loop: run the main queue in 5 ms slices until a condition holds or a real-time deadline passes. The copies have drifted in their bounds and in how they report a timeout. Consolidate them into one shared behaviour so every test waits the same way.

In the image loader test, the helper that waits for a request to reach the server has its own loop. It computes a 60-second steady_clock deadline. Then, while the server holds nothing, `done` is false and the deadline has not passed, it calls `queue().runUntil` with a 0.005 slice. The slicing is needed because a request reaching the server posts nothing that would wake the queue. The account, scan-result, paged-list, profile, push-socket, my-tab and budget tests repeat the same loop with small differences: try counts instead of deadlines, and ASSERT_LT inside the loop.

I will give the AppTest base class one helper, runInSlicesUntil(done, seconds). It loops in 5 ms slices until the deadline and returns done() one last time once the deadline passes. Every copy then calls it. Here the condition and the 60-second bound stay the same, and the `<chrono>` include is no longer needed. The fixed-count loops in the scan-result and budget tests become 5 and 10 seconds, which matches 1000 and 2000 tries of 5 ms. The existing EXPECT_EQ on heldCount still catches a timeout, so no new test is needed.